When an Ogg Vorbis internet radio stream reports nothing but gaps in its page sequence, the decoder keeps retrying and never gives up. A bad station can recurse without end or hang playback. An occasional lost page should still be skipped quietly, but a stream that is all gaps with no sound should be treated as broken and end.

Right now the Vorbis decoder's decode calls ov_read_float, and on OV_HOLE it calls decode again on itself. One lost page is fine that way. But a station whose data is only holes makes that recursion unbounded. The stack grows with every gap, and nothing ever returns -1 to end the stream. The stall deadline on the body probably doesn't help either, because each read does return something, just always a hole.

I'll turn the recursion into a loop that counts holes in a row and returns -1 once the count reaches a fixed limit, 1000. That's plenty for a flaky network, and it still ends a hopeless stream. The counter is local to each decode call, and any non-hole result ends the loop, so real audio resets it naturally. After the loop, the existing handling of negative errors, zero with timedOut, and section changes stays as it is. A test should feed a source that yields only holes and expect -1 without a crash. It should also feed a few holes followed by audio and expect the frames to come through.